Reading a whole file into memory costs more than it should. Today the string is made the full size of the file, plus one byte, before any byte is read. Making it that long fills every byte with zeros first, and the read then writes over all of them. For large files this is an extra pass over the whole of memory.

The room should still be set aside once, at the size the file reports. Behaviour should stay the same for files that end as long as they said, end shorter, or have grown, and under the progress display and its stop.

Right now `readwholefile` reserves `size + 1` bytes and calls `resize(size + 1)` before reading. `readlast` and `readfully` then read straight into `bytes.data()` and keep a running `got`. The extra byte is where `readlast` puts the one byte more that shows the file grew. At the end the string is cut back to `got`. For a file whose size says nothing, or one that grew, the growth loop does the same thing in steps of `growthpiece`. The cost is in `resize`: it clears everything it adds, so each page is written once with zeros and then again with the file's bytes. The comment above that code argues against a buffer in between, for fear of copies and of heap placement, but the clearing is the larger cost.

My plan is to reserve only `size` and read each piece into a 64 KiB stack buffer, then `append` it. The buffer lives on the stack, so heap placement no longer enters into it. The copy per piece is small and stays in cache, which is far cheaper than clearing the whole room. Appending without initialising the bytes in between would avoid even that copy, but `std::string` offers no portable way to do it. The buffer also replaces `growthpiece`, so the growth loop reads into it too, and `stopped` reports `bytes.size()`.

The growth check has to move into the buffer. When the piece left is smaller than the buffer, `readlast` can still ask for `want + 1` bytes, because that fits. The caller can no longer tell "ended at its size" by comparing `got` with `size + 1`, so `readlast` takes a `bool& ended` and sets it when the first read returns exactly `want`. If the piece left is a full buffer, `readfully` is used and nothing shows growth. A file whose size is an exact multiple of 65536 therefore leaves the loop at `bytes.size() == size`, and the growth loop makes one more read, which finds the end.

There are a few edge cases. A short first read that `readfully` then completes to exactly `want` leaves `ended` false. `got` is then not below `want`, so the same one extra read in the growth loop settles it. A file that shrank returns fewer bytes than `want`; that is treated as the end, and whatever was read is kept. A file that grew appends `want + 1` bytes, which pushes the string past what was reserved. That is the only case where it moves, and the growth loop carries on from there with the `maxsize` check. The progress check still fires at each `readpiece`, at the stated size, and on a short read, and `look` now counts from `bytes.size()`.

Other callers of `readlast` need a look, in case they depend on the old signature or on the old meaning of its return value. `largepages::advise` still gets `bytes.data()` and `size` after the reserve, and that should stay valid because appending within the reserved room does not reallocate.

Tests should cover these cases:
- an empty file, and a file whose size says nothing;
- a small file and one just under 64 KiB;
- files of exactly 65536 bytes and a multiple of it;
- a large file read under a progress display, including stopping it partway through;
- a file that grows between `stat` and the read, with a case that goes over `maxsize`;
- a file that is cut shorter than its stated size.

In each case the returned bytes should match the file, and the result codes should be unchanged.